The Qt main-thread bridge class and the other app-layer classes sit in the global namespace under unprefixed names such as QtMainThreadBridge, MainWindow and PreviewWindow. Meanwhile the engine code uses kv:: and T-prefixed type names, and TPorts and TQtPorts are already in kv::app. The app layer should follow the same convention: its classes live in kv::app with T-prefixed names. Callers and tests need to keep compiling and behaving exactly as before.

Right now QtMainThreadBridge is a global class implementing kv::IMainThreadBridge. Its constructor moves an inner TWaker onto the main-thread object's thread. Invoke runs the call directly when it is already on that thread. Otherwise it queues the call and waits on m_done. Drain empties the queue under m_lock, and Pump drains and then calls QCoreApplication::processEvents. None of that logic needs to change. The work is purely renaming: wrap the class in namespace kv::app and call it TQtMainThreadBridge, matching TPorts and TQtPorts, which the main window already reaches through kv::app. The nested TWaker keeps its name, but its back-reference and constructor parameter now name the outer class. The definitions file also gets wrapped in the namespace rather than qualifying each member, so it reads like the header.

The same convention goes through the app layer as a whole. MainWindow becomes TMainWindow and PreviewWindow becomes TPreviewWindow, both in kv::app. The main window's source swaps its using-directive for an enclosing namespace block, and its make_shared of the bridge picks up the new name. The app and preview-window tests bring the types in with using-declarations. QtPreviewWindows is now namespaced, so the preview-window test needs a using-declaration for it as well. No new test is needed: the existing bridge tests run calls from a worker through both Pump and the plain event loop, and they cover the unchanged behaviour. The main risk is link errors from a declaration and a definition ending up in different namespaces. A full rebuild of every includer, including main, probably catches these.